Pages hosted in the web core have no way to ask the host to save a file without a prompt. The host also can't tell a pop-up the page itself requested from one it didn't. Trusted pages need a direct save, and they need their own pop-ups recognised, so both work without extra questions.

The page API script learns its request kinds from the list that PageApiScript builds out of the REQUEST_* constants: call, callAsync, notify, query, updateStatus, applyUpdate, register and close. Nothing in that list lets a page ask for a save without a question. Nothing lets the host know that a new window it is about to see was asked for by a trusted frame. I'm adding two kinds, "download" and "opening", next to the existing constants so the script and the host share one spelling. PageApiScript has to put both into its kinds object, or the script never sees them.

The opening message should come only from the trusted main frame's own window.open and from its links just before they open another window. That way a pop-up event is matched to a request the page really made. The script doesn't run on subframes, and I should still check that the handler accepts it only from trusted pages. The download side probably lives in the new TDownloads attached to the profile, and its wiring still needs a look. A test should check that both kinds appear in the injected script. It should also check that a pop-up with no preceding opening message isn't treated as trusted.